When I print an employee's history from the accountable-employee window, the page shows only the bare data grid. It has no report title and no indication of which account set (账套) it belongs to. Printouts should carry the window's subject as a heading plus the account-set name, so paper copies can be told apart.

Right now TgzAccountableEmpFrm::Print hands PrintHook a single dataset, the grid's sheet, along with the group number 50000 plus the account id and the grid columns. The default template for that group has nothing describing the report, so the page has no title and no 账套 line. The sibling windows (the accountable sheet and the item and month totals) are getting the same treatment. Each one builds a small heading dataset through TgzReportTemplates::Heading and passes it as a second dataset next to the grid data. I'll follow that pattern rather than bake text into the template. That way the group-range default template can place the heading the same way for every salary window.

Here the title comes from m_subject->text(). The by-department flag is false because this is a per-employee history. There is one line, 账套, taken from grid->Account().AcountName. The existing early return for a missing grid, a missing hook or an inactive sheet stays. The heading's lifetime only needs to cover the PrintHook call. Probably the call prepares the report synchronously, but I should check that the hook doesn't keep the pointers afterwards. A test along the lines of PrintedTexts should check that the first page contains the subject text and "账套：" followed by the account name.